The AHT vector-quantization functions in the E-AC-3 header return an optional result, but callers can silently drop it. Dropping it loses the codebook index, or misses the case where no codebook exists for a hebap. The compiler should warn whenever that result is ignored.

Today aht_vector_quantize and aht_vq_entry both return std::optional, and nothing stops a caller from discarding that result. For aht_vector_quantize this matters twice over. The function quantizes in place, so a caller can easily treat it as a pure mutator and drop the returned index, which is the very thing the bitstream has to carry. And when no codebook exists for hebap, the values are left untouched and the result is empty, so ignoring the return also hides that failure. aht_vq_entry is a pure lookup, so discarding its result is always a mistake.

Marking both declarations [[nodiscard]] in the header turns these misuses into compiler warnings at every call site. It costs nothing at runtime and leaves the existing noexcept contracts alone. I still need to check every current caller, including tests, so none now trips the warning. Any call that genuinely ignores the result should be fixed, or deliberately cast to void if that is really intended. Behaviour does not change, so no new runtime test is needed. A clean build with warnings enabled confirms it.